The uninstaller's own texts cannot be set from a project today. Its window caption, the question asked before removal, the Yes, No and Close buttons, the title shown while removing, and the messages for a full removal, leftovers, a failure or a refusal all stay fixed, and they cannot be translated per language. The key reference only covers the registry uninstall entry (publisher, help and update addresses). Authors need to set and localize these uninstaller texts the same way they do other language-dependent strings, and the reference should document them.

The key table kRows describes every key a project can set, with a type, a default, a flag set and a group. The uninstall group, kUninstall, holds only the uninstall-entry keys under s.c.u: Publisher, HelpLink and URLUpdateInfo. All three use kPlain, and the group is titled "Uninstall entry". The uninstaller's visible texts have no rows, so the reference does not document them, and probably nothing reads them from the project.

I want to add kText rows under the same s.c.u prefix, one per string: Caption, Question, btnYes, btnNo, btnClose, Removing, Removed, LeftBehind, Failed and Refused. They get kLang rather than kPlain because they are user-facing and must vary by language, like the other translated messages. I keep them in kUninstall instead of putting them in kMessages, so everything about uninstalling sits together, and I rename the group title to "Uninstaller and its entry" to match. The descriptions must state the contract. Question takes a %s for the application name. LeftBehind, Failed and Refused are followed by a list or a reason, so the text should read as a lead-in.

The defaults stay empty. That probably means the uninstaller needs built-in fallbacks when a key is unset, and I need to check that code. The code that writes these values into the uninstaller's data and reads them at uninstall time also needs to change, along with any reference documentation generated from this table. A test should check three things. Each new key resolves per language. The %s substitution in Question works and is handled safely if a translation leaves it out. An empty value falls back to the default text.